When a Stop arrives while the session is recovering a pending call over the abort port, it does not reliably cut the abort channel that is actually in use. Recovery can then hang until its timeout instead of ending promptly. A Stop should always interrupt the current abort attempt.

In Recover, when a call is pending and m_abortPort is non-zero, RunCall receives m_abortThread, hooks and three more things as arguments in one expression: the job from AbortJob(ms, ok), the progress wait, and a stop lambda that captures channel = m_abort and later calls Cut() on it. AbortJob probably sets up m_abort when it is called, since building the job is what makes the channel a Stop must cut. C++ does not fix the order in which function arguments are evaluated, so the lambda's capture can copy m_abort before AbortJob replaces it. In that case a Stop cuts a stale or empty channel, and the live abort call keeps running until ms runs out.

I considered making the lambda read m_abort when Cut is called, but that would tie the stop path to whatever the member holds at that later moment. Instead I build the job first as a named std::function and then move it into RunCall. That fixes the order, so the lambda captures the fresh channel.

A test should start recovery with a pending call and a non-zero abort port, issue a Stop during the abort call, and check two things: the end is CallEnd::Stopped, and the new channel was cut well before ms.